The manual page is made from the program's help output, but that output lists only the commands, not their options, so the page leaves out most of what users can type. I want one help request that prints the program's help followed by every command's arguments and options, each under a heading naming its command (for example "Options of tren-cli build:"). The help of commands that take no size should stop repeating the note on size units. The usage block should also read more clearly: every synopsis after the first should start with "or:".

Right now each command's help footer carries SizesAndStatus(): the note that sizes are decimal plus the exit-status line. Build, info, verify and help all use it, and so does the program's own help. UsageLines prints the first synopsis after the label and indents the rest with spaces as wide as the label. HelpOf gives one app's full help. Nothing prints the options of every command at once, so the manual page, which is built from help output, cannot list them.

I'll split the exit-status sentence into its own Status() and have SizesAndStatus() end with it. Build, info, verify and help then carry Status() alone in their footers, and the program keeps SizesAndStatus(). The comment will say the size note belongs under the program's help and the command that takes a size. I still need to check that this command's footer, set elsewhere in the constructor, calls SizesAndStatus(). Build has a size field in CommandLine, so I have to confirm build doesn't read a size before I drop the note from its footer.

For the combined output I'll add a `--all` flag to the help command, stored in CommandLine next to `about`. In Dispatch, when it is set, I print HelpOf(app) and then the arguments and options of tren, build, info and verify. I could print HelpOf for each command, but that repeats the usage line, the footer and the examples four more times, which a manual page doesn't want. So HelpFormatter gets a small public ArgumentsAndOptions that joins make_positionals and make_groups in Normal mode. The free function OptionsOf renames the "Arguments:" and "Options:" headings to "Arguments of <Program> <verb>:" and "Options of …". Without the renaming, four blocks all headed "Options:" would be ambiguous on the page. I'm assuming those two heading strings are what this formatter prints, and I should confirm that against its labels. If a heading appears more than once, only its first occurrence is renamed, which is fine as long as each group heading shows up once per command.

OptionsOf casts the verb's formatter to HelpFormatter with dynamic_pointer_cast and uses it without a null check. That holds only if subcommands inherit the app's HelpFormatter, so I should verify that before relying on it. Help itself is left out of the `--all` list on purpose, since it documents only itself. The `--all` branch comes before the COMMAND lookup, so `help --all` returns Succeeded even when a COMMAND is also given. That is acceptable, but I should decide it knowingly.

For the usage block, later lines will start with the label's width minus three spaces followed by "or:", so "or:" lines up under the end of the label. Because label.size() is unsigned, a label shorter than three characters would underflow. The program's label is probably "Usage:" or similar and is long enough, but I should check every caller. Subcommand usage returns early and isn't affected.

Beyond this file, the manual-page build probably has to call `help --all`, and any tests or golden files holding help text will need updating for the new footers and the "or:" lines. A test should check that `help --all` exits 0, starts with the program help, and contains "Options of tren-cli build:" with each of build's flags, such as `--no-clobber`. It should check that info's help includes the exit-status line and no longer mentions decimal sizes, while the program help still does. And it should check that the second usage line of the program help begins with "or:" in the column where the label ends.